The function that paints the band under the plan picture, PaintBand, has grown into one long body. Title, legend, scale bar and north arrow are all drawn inline, each block kept apart only by a comment. That makes it hard to read, review or adjust any one element without scrolling through the others. I'd like the band's pieces split so each can be read and changed on its own, with PaintBand just laying out where each goes. The printed result must stay the same: same legend boxes and labels, same scale bar, same north arrow.

Today PaintBand works out the band's inner rectangle, the font, the line height and the ink colour, then draws the title lines. After that it draws three more things in sequence. The legend fetches render::ResultLegend(p) and heads it with "Power density (unit)". It then lays the entries out in two rows of swatches, with a smaller font sized from the row height and cell width. The scale bar asks render::ChooseScaleBar for a length and draws a half-filled bar with "0", the label and "Scale". The north arrow fills a four-point path and puts an "N" over it. The legend and scale bar are each guarded only by a local if, such as entries not empty or bar.units above zero, inside one function body.

Nothing is broken. The problem is size and coupling. Every element reads from a shared pool of locals: g, font, fm, line, ink, inner, planScale. So it is hard to tell which values a given block truly depends on. Other parts of the project are being split the same way, with report plan pages broken into section-line and antenna painters and plan options checked in their own function. This band is the same kind of cleanup.

My plan is three file-local functions in the anonymous namespace. PaintLegend takes the legend rectangle, the project, the font, the line height and the ink. PaintScaleBar takes the scale box, the inner rectangle (its height sets the bar thickness and its top places "Scale"), the project, planScale, the font metrics and the ink. PaintNorth takes its rectangle, the line height and the ink. PaintBand keeps the layout: it still computes the legend and scale box rectangles, because each one sits to the right of the one before. I'd rather pass the rectangles in than have each painter recompute the layout, so the geometry lives in one place. The guards become early returns. That is equivalent because nothing after each block in the old code depended on it having run.

One subtle point is the font and pen state. The legend switches to a smaller font and restores the band font at the end. The restore has to stay inside PaintLegend, since the scale bar's "0" and label widths come from fm, measured with the band font, and the text must match. When the legend is empty, the early return skips setFont entirely. The old code also never touched the font in that case, so the state is the same. The pen is set inside the legend loop and again in the scale bar. The north arrow draws "N" with whatever pen is left over. An empty legend plus a zero scale bar could therefore leave the title's pen in place, just as before. I keep that behaviour rather than change output in a refactor.

The scale bar needs the line height, but I can derive it as fm.height() inside the function. That drops one parameter, assuming PaintBand's line comes from the same metrics, which is worth a quick check. PaintNorth gets its rectangle built inline at the call site, since nothing else uses it.

For testing, the meaningful check is that a rendered band stays identical. The cases are a normal project, one with no legend entries, and one where ChooseScaleBar returns no units. Comparing images before and after for those cases should pin down that the split changed no pixels, in particular the legend text size and the font used for the scale labels.